When a JPEG is read at a reduced DCT scale, its last column or row can stand for only part of a block. Callers that resample the result to an exact size then stretch the image slightly. The JPEG reader should report which part of its decoded pixels the stored image actually fills, so resampling can map exactly that region.

Today decodeJpeg takes the data, an optional MinimumSize, and a progress callback, and returns only the Image. When libjpeg scales down, the output width and height are rounded, so the final pixel column or row may cover only a fraction of a source block. Nothing records that fraction. A resampler working from the pixel grid alone therefore treats a partial edge pixel as a full one and stretches the image by up to a pixel.

I plan to add an optional out-parameter, a QRectF pointer that defaults to nullptr, at the end of decodeJpeg. Existing callers keep compiling, and the return type stays Image rather than becoming a pair. The header needs QRectF included. decodeImageReduced forwards the pointer and falls back to the full pixel rectangle for formats that are read whole. The new resizeImage overload takes that area and rejects any area that is empty or lies outside the source. Tests should check that a reduced read of an odd-sized JPEG reports a fractional area. They should also check that resampling a ramp image keeps its slope with no stretch, including when EXIF orientation swaps the axes. Whether the reported area follows that rotation probably still needs a look inside the decoder.